The level-map fuzz target today checks only that the board's written form reads back to the same bytes. It never checks the map encoder against the parser. A map that encodes into bytes the parser rejects, or reads back differently, would go unnoticed. The target should catch that as well.

Right now the fuzz target parses arbitrary bytes with parseLevelMap. If that fails it returns. Otherwise it applies the map to a Board, applies locks, and goes on to the writer round-trip and a few moves. Other parts of the project now lean on the map encoding: the seed writer builds maps as structures and turns them into bytes, and the level checker parses what encodeMap makes of a level. So the encoder and parser have to agree, and the fuzzer is the cheapest place to exercise that on odd inputs.

I won't compare the encoded bytes with the raw input. Arbitrary input may carry values the parser normalises, so the input bytes need not come back verbatim. Instead, right after a successful parse, I encode the map and parse that again. Abort if the reparse fails or if re-encoding it gives different bytes. That pins encoding as a fixed point after one parse and avoids needing equality on LevelMap. I'll update the header comment to mention the map round-trip. The board steps stay unchanged.